The `elfSymbolsFileVersion` helper and several test and tool sources do not match the project's formatter output. Reformat them so a formatting check passes and later changes to these files show only real edits. Nothing about behaviour should change.

`elfSymbolsFileVersion` builds a `ZIRCRSELFFileVersion` from a `struct stat`. It uses the device, inode, size and the seconds and nanoseconds of `st_mtim`, each cast to a 64-bit type. Today the braced initializer lines its arguments up one per line under the opening brace. The formatter wants the brace to break after `ZIRCRSELFFileVersion{` and the arguments packed onto indented continuation lines. I am rewrapping only. The five fields, their order and their casts stay exactly as they are, so a file's version is the same value before and after.

Other files get the same treatment. In the symbolication test, a `writeTinyImageRecord` call and two step rows join onto single lines. In the processing tool, an argument list rewraps, a long `if` splits, and `ElfW(...) & name` gets the formatter's spacing. No test needs to change. The existing suites should pass unchanged, and a format check on these files should come back clean.